The pre-pass that reads the "Maximum …" capacity lines from a damage file has no test coverage. Its rules are easy to break without noticing: keywords match by substring, the first keyword in a fixed order wins, and only the first integer of the value counts. Malformed lines must stop the run. I want a regression test that fixes this behaviour in place, so later parser changes cannot quietly resize buffers wrongly.

`dmg_scan_max_sizes` fills a `DamageCapacities` from a damage file, and it matches keywords loosely. "Maximum Building Vertices" has to land in `maxBuildings` rather than `maxVertices`, because Building is checked first. "Maximum Points in Curve" and "Maximum Point in Curve" both have to feed `maxCurvePoints`, not `maxCurves`. For a value like "5,000" it takes only the leading integer, giving 5, and trailing text such as "10 grids" is ignored. When a keyword repeats, the later line replaces the earlier one, and lines starting with "!" are comments. I build one file where each of these rules decides the outcome. I also set different earlier values (3 for curve points, 4 for curves) so the test proves that later lines overwrite, instead of passing by luck.

For the error side, I loop over three bad files: a keyword with no "==", a "==" with an empty value, and a negative count. Each must throw `core::FatalExit`, and I stream the offending text into the failure message so a broken case is easy to spot. To write the files I use the shared `gmtest::TempDir` and `gmtest::writeFile` helpers, which means including the test-support header. I also add `core/units.h`, which the test probably needs for something it uses, though I should confirm that include is really required. The existing `Damages` fixture and the other tests stay as they are.